The video frame-writing path is being pulled out of the engine pipeline and into the video output module, and the peer type is moving under the engine namespace. After that, a video output only ever carries an RTP track, so the old sample-track path and its per-frame nominal duration go away. Session teardown also no longer needs a signal receiver argument. The H.264 fan-out, slow-viewer and session fan-out benchmarks must keep building against the new layout and keep measuring the same things: per-viewer lag, CPU per viewer and the slow-viewer send stats.

Today these benchmarks depend on the engine pipeline for everything on the video send side. They hold frames as `engine::pipeline::FrameBytes`. Each tick they build an `engine::pipeline::OutgoingFrame` from the bytes, a nominal `33333us` and the keyframe flag, then call `engine::pipeline::write_video_frame` once per viewer. Because `VideoOut::track()` returns a variant, attaching a track uses `std::visit`, and reading send stats needs a `std::get` for the `RtpTrack` alternative. Peers come from `zarvo_rtc::peer::Peer`, and teardown passes an empty `std::optional<engine::SignalReceiver>` to `end_session`.

The pipeline's write path only used the nominal duration when the track was a `SampleTrack`. That branch built a `webrtc::Sample` with `out.wall_duration(frame.nominal())`. The RTP branch stamped frames from elapsed wall time through `rtp_timestamp` and `claim_timestamp`, and ignored the nominal value. Once outputs carry only an RTP track, the duration has nothing to feed. So the frame type becomes just bytes plus a keyframe flag, and the write function no longer picks between two track kinds. It belongs next to `VideoOut`, not in the engine pipeline, which should keep only orchestration.

In this file I switch every reference to the `video_out` versions: `FrameBytes` in `h264_frames()`, and `OutgoingFrame` constructed with just the bytes and `f % 30 == 0`. `video_out::write_video_frame` gets called over `outs` and `fleet->outs`. The visit around `add_track` collapses to a direct call. `stats_of` becomes a plain `track()->send_stats()`. I could have kept a local visitor as a shim, but once the variant is gone it would only hide the simplification. The include for the peer header moves to the engine path, and `Peer::create` gets the new namespace. `end_session` is called with the session alone, so the dummy optional goes.

Behaviour worth keeping intact: the keyframe cadence still follows the clip's every-30-frames keyframes from frame 0. `written` still counts `frame.payloads(H264).size()` once per frame, before the viewer loop. The frame object is built once per tick and shared by all viewers, so I want `payloads()` in its new home to keep caching its cut per codec. Otherwise every viewer would repacketize the access unit, and the fan-out numbers would start measuring packetization instead of sending. I'll check that in the new module. Timestamps now always come from the output's RTP epoch, so dropping `33333us` shouldn't change what the viewers receive.

Other places move together. The bitrate-restart benchmark needs the same peer and `end_session` updates. It probably also calls `retarget_bitrate` through `engine::pipeline` now. The media-write tests passed a duration to `write_video_frame`; they probably want a small local helper that wraps bytes in a frame and writes it, plus the same direct `add_track`. Any other callers of the old pipeline symbols or of `track()` as a variant still need a search.

For verification, the benchmarks and tests should compile and run unchanged in spirit. The media-write tests should still show frames of every codec reaching a viewer, and Chromium should still decode H.264 and AV1. That pins down that timestamps and keyframe marking survive without the nominal duration. In the slow-viewer benchmark, the slow viewer's send stats should still be readable straight off the track.